Callers of VP_Port_Write cannot tell what a write that runs out of time means. On a Bluetooth LE printer using the basic layout, a resumed job may repeat or drop bytes. The call's result should state exactly how far the printer got, and this should be written down for every protocol.

Right now the VP_Port_Write declaration has no description. The caller has to guess what a short result means for each port type. On the basic BLE layout the printer acknowledges each packet. The proxy matches those acknowledgements to writes by counting them in order, using writes_sent_, acks_received_ and ack_results_, so a late answer is never taken for the next write's. At a timeout, the packet in flight is in limbo. If the caller resends it, the printer may get it twice. If the result does not count it, the caller cannot resume cleanly. I want the result to be the acknowledged prefix. The in-flight packet is never resent, and its acknowledgement gets up to 500 ms of grace past the timeout. Only if that acknowledgement never comes may the printer hold one packet beyond the count.

Reporting -1 on any timeout would be simpler, but it forces a resend from an unknown point, which is the duplication I want to avoid. Protocol V2 and V3 keep all-or-nothing results: the count, 0 when the printer did not confirm every byte in time, or -1 when the link is lost. The header should say so.

To support this, the link has to report whether a write is still pending and let the caller await it. The answers need to be matched to their own write, probably in a small dedicated structure rather than the map. The fuzz harness should drive time itself so that waits end at once. It should also check that no byte goes out twice and that a partial count never exceeds what the printer acknowledged.